When the window manager moves or resizes a note, as after an Alt+drag under sway, what gets saved does not match what the user did. A freshly shown note is centred and given the manager's smallest floating size, and that size would replace the note's stored one even though the user never chose it. The notes should remember their place and size as the user makes them. The manager's own first placement must not overwrite the stored values, and neither may the manager's default size when it comes back on the next move. Later user moves and resizes must be kept. A note that ends up exactly where its stored twips put it must keep those twips unrounded.

Today `resizeEvent` takes any size from outside whenever `m_applyingGeometry` is false. If the widget's pixel width or height differs from the twips converted to pixels, it overwrites `m_note.width` or `m_note.height` and emits `changed()`. It cannot tell the user's resize from the manager's first placement. Under sway a new floating window is centred and shrunk to a default size before anyone touches it, so that size ends up stored. The note is also a `Qt::Tool` window, and the manager probably handles tool windows differently from ordinary ones.

The fix is to know whether the user has interacted with the note. A mouse press or double click in `gripMouse` marks it as touched. Until then, geometry from the manager leaves the stored twips alone. Size handling moves into `takeSizeFromOutside`, which is told whether the resize event was spontaneous, so our own resizes stay as set. I also need to ignore the manager's default size when it arrives again with the first real move: the place is the user's, but that size is not. I handle position from outside the same way, and I check that the move path does this too. When the pixel place still equals the stored twips converted to pixels, nothing is rewritten. That keeps values such as 1507 from rounding to 1500.

Other parts change along with this. The note becomes a `Qt::Window` with `keepOnDesktop`. It gets a minimum size from `kMinWidthTwips` and `kMinHeightTwips`, so a manager resize cannot go below the smallest note. A left-button grip press tries a system drag first, and a release that the manager never took cancels that drag so the window does not stay attached to the pointer. The platform tests gain cases for choosing xcb when Wayland is requested and XWayland is present.

The test fakes the manager by setting the geometry on `windowHandle()` and waiting for the widget to follow. It checks four things: the first placement leaves 1507, 1500, 4500, 3000 untouched; after a title click a move saves the position but not the repeated default size; a real resize saves 4950 by 3450; and returning to the stored place keeps the exact twips.